The full-width cleaning routine keeps its own private list of the full-width digits one to nine. Full-width digits are now recognised elsewhere too, for example in class counts. That knowledge should live in one place, and the cleaned text must stay exactly the same.

Today cleanFullWidth walks the text character by character. It turns full-width brackets into ASCII brackets. For any other character it compares the character against a static table of the nine full-width digits "１" to "９" and writes '1' + d on a match. The shared text helpers now have digitValue, which wholeNumber uses for class counts. It returns 0 to 9 for ASCII digits and for the full-width range U+FF10 to U+FF19, and -1 for anything else. Keeping a second table here means two definitions of the same thing.

I'll call digitValue instead. I'll only convert when the value is above zero and the character is longer than one byte. That way ASCII digits pass through untouched, and a full-width zero is still copied as it is, just as the old table left it. Whether that zero should also become ASCII is a separate question, not part of this change. A test should check that "１" to "９" become ASCII, that ASCII digits and "０" are unchanged, that brackets still convert, and that other text passes through.